With strict=True, packing a TL object goes through a separate copy of the whole _write_object loop. Its constructor lookup, memory check, retry on a changed dict, error recording and writing all repeat the plain path and can drift apart from it. I want one loop for both modes. The plain path must stay as fast as it is now.

Today _write_object checks strict_ right after its recursion guard and hands off to write_object_strict. That function is a noinline copy of the same loop. It calls constructor_for, builds Gathered, and calls gather<true> instead of gather<false>. It retries up to kMaxGatherRetries, then runs check_strict before write_fields. The only real differences are which instance of gather runs and the extra check_strict call. The copy exists so the plain path's inlining is untouched, but it duplicates every other step.

I plan to keep the single loop in _write_object. Under VELTA_UNLIKELY(strict_) it will call a small noinline gather_strict that wraps gather<true>, and otherwise gather<false>. check_strict then runs between gathering and writing, under the same condition. Because two call sites may now change how the compiler inlines things, I'll force-inline gather and names_field so the plain instance stays inlined as before. The header declaration is replaced to match.

Strict failures now also go through op.fail(__LINE__) and path.record_root on the shared line, which the old strict path also did for failures after gathering. Tests should check that strict packing still rejects unknown keys and still raises the dict-changed RuntimeError after the retries run out. They should also check that a normal pack produces the same bytes as before.